Every frame, the scene traversal makes a virtual DoRender call for each visible object, even for the scene pack's own plain kinds: containers, proxies, cones, cubes and lines. On large scenes this per-object dispatch costs a lot. The traversal should draw these common kinds directly. The render list it builds must stay exactly the same, with the same records in the same order and identical to the bit. Any other class, including user subclasses, must still be drawn through its own DoRender.

Today the traversal only knows an object through DoRender. The base draws nothing and then calls RenderChildren, which sets each child's model-view and calls the child's DoRender. The cone, cube and lines override DoRender to append records. To let a compiled walk program draw these kinds without calling them, each object needs a virtual WalkKind that tells the traversal how to draw it. The base implementation compares the exact ClassType against the container classes that keep the base DoRender (the base itself, the immaterial and custom scene objects, the dummy cube and the scene root), then against proxy, cone, cube and lines. Anything else gets wkVirtual. It has to be the exact class and not an inheritance test, because a subclass may override DoRender, and a wrong kind would silently change the output. The result is cached in FWalkKind, and WalkKindChanged resets that cache. TGLLimitProxyObject uses it: a limit proxy that measures nothing draws like a plain proxy, so it reports wkProxy in that case and calls WalkKindChanged from its MinimalRenderSize setter.

The walk program also needs each object's affine factors without refactoring the matrix on every frame. So LocalMatrixChanged now stores AffineFactors(FLocalMatrix) next to the identity flag. WalkKind's comparisons against the proxy, cone, cube and lines classes are why this file now includes the proxy and shapes headers. Tests should check that the list matches a plain root DoRender record for record, bit for bit, across mirrored and sheared matrices. They should also cover subclasses of cube and cone, which must fall back to wkVirtual, and a limit proxy whose size changes between frames.